The postal data import writes its own towns, offices and info files into the data folder, but at start-up the program does not count them among the folder's own files as it does the record and media settings files. They should be counted so the imported data is handled like the rest.

Program::start builds a list of file names that belong to the data folder: the record file, its backup, the damaged-record file and the media settings file. Whatever that list is checked against, the postal import's files are not on it. saveData now writes kTownsFile and kOfficesFile, and then the info file last. Even with withOffices false, it still creates the offices file if none exists yet. So after any import, all three sit in the folder as data the program owns. Treating them differently from the record files is probably wrong in the same way leaving out the media settings file would be.

I take the names from postaldata/japanpost.h, where I expect kTownsFile, kOfficesFile and kInfoFile live, rather than writing the strings again. That way the import and the start-up list cannot drift apart. I still need to look at what consumes this list, to be sure the postal files get the treatment they should. A test should pin down that a data folder holding the three postal files gets through start-up the same way one holding only the record files does.